The two élastique stretcher wrappers repeat the same logic in many places. Each end-of-stream overflow call (mono and split stereo, in both the time-stretch and the stretch-and-pitch classes) has its own copy of the readiness and channel-layout checks. Every stretch-and-pitch processing variant repeats the same steps: run a block into the internal output buffers, then set the byte count to the block size. Copies like these drift apart over time. I want each rule written in one place, with the behaviour unchanged: same return values, same byte counts and same early exits for every caller.

Today the four GetFinalOverflow methods each check a readiness flag (Initted for the time stretcher, ElastiqueInstance for stretch-and-pitch), null pointers, and whether the call's channel count matches IsStereo. Each then builds a local channel array and calls the class's own flush. In TElastiqueStretchPitch, ProcMono, ProcSplitStereo, ProcInterleavedStereo_IO, ProcMonoToMonoShort_IO, ProcSplitStereoToInterleavedStereoShort_IO and ProcInterleavedStereoToInterleavedStereoShort_IO all do the same thing. They build an out array over ElastiqueOutBufAry, call process, return early on failure, and set InputNumBytes to ElastiqueOutBufsizeSamps * 4. Apart from the interleaved variants' split and their doubling of the count on failure, only the final copy or conversion into the caller's buffer differs.

For the overflow calls I'll write one free function template in the anonymous namespace, next to flushTail. It takes the readiness flag, the stretcher's IsStereo, whether this is a stereo call, the left and right pointers, and a callable that does the flush. It returns 0 unless the stretcher is ready, the call's layout equals the stretcher's, left is non-null, and right is non-null for a stereo call. I checked the conditions against the old ones. For mono, the new rule reduces to "not ready, or IsStereo, or no left", exactly as before. For stereo it reduces to "not ready, or not IsStereo, or either pointer null". The two classes share no base, and flush is a private member, so a lambda capturing this is simpler than adding a common base class or a friend just to reach it.

For processing, a private member processIntoBlocks does the process call into the stretcher's own buffers. On success it replaces the byte count with the block's. On failure it leaves InputNumBytes untouched, since process takes it by value. That keeps the interleaved variants' failure path intact: they still double the halved count after split. The callers then copy or convert straight from ElastiqueOutBufAry, and the declaration goes into the class next to process.

There are two edge cases. First, mono calls now pass a two-element channel array whose second entry is nullptr, where they used to pass a one-element array. This is harmless only if flush and process read just channel 0 when the instance is mono, which is probably true but worth checking in both. Second, processIntoBlocks passes a null second output when IsStereo is false. The stereo entry points should already refuse a mono stretcher in their guards before reaching it. I'll confirm that for the two interleaved _IO variants, whose guard sits above the split call.

Nothing outside this class's header should need to change. The utility min/max inlining and the test helper for reading floats are unrelated tidying.

Tests should pin down the following. GetFinalOverflowMono on a stereo stretcher returns 0, and the stereo call returns 0 on a mono one. Either null pointer, or an uninitialised stretcher, gives 0 for both classes. A real flush still returns the tail's byte count. For processing, each Proc variant should leave InputNumBytes equal to the output block size times 4, with the caller's buffer holding the same samples as before. Bypass and invalid inputs should still leave the data and count as they were.